Shell plug-in libraries, which hold several plug-ins in one file, can only be opened as the shell itself, and the scan keeps nothing but the names of what they hold. Each sub-plug-in should appear in the menu on its own and open as that plug-in.

Today the host callback answers while a library's entry runs, and the item has no record yet, so only host-wide answers are possible. A shell chooses which plug-in to build from the current ID it asks for at that moment, and the host has no ID to give it. So I give the host a loadingId_ field and a SetLoadingId setter. TVstPlugIn::LoadFromFile sets it to the item's ShellPlugInId just before calling the entry and puts it back to 0 right after, so no load outside that call sees a stale ID. The current-ID opcode in Answer, which I can't see here, probably needs to return loadingId_ when item is null. I still need to check that.

Storing the ID on the host instead of on the item fits the way the code works: the item isn't known to the callback yet. To learn the ID, CollectShellPlugIns now keeps what kEffShellGetNextPlugin returns, and OpenShellPlugIn opens the shell, looks up the name, unloads, and opens again. A test with the kShell fixture should check that each sub-plug-in opens with its own gain, and that an unknown name raises the error.